The AVI reader threading test builds its own scratch folder by hand. It names the folder from the system temp path, the process id and the test name, creates it in SetUp and deletes it in TearDown. The other writer and reader tests already use the shared temporary-folder helper. This test should do the same, so the boilerplate goes away and cleanup no longer depends on TearDown running.

Today AviInThreads::SetUp builds m_dir under fs::temp_directory_path(), naming it with ::getpid() and the current test's name. It creates the directory and sets m_path to clip.avi inside it before writing the clip. TearDown drops the parked clips and calls fs::remove_all(m_dir). That means the test pulls in unistd.h and filesystem only for this. The sibling test files already hold a TempFolder as m_folder and use m_folder / "name" and m_folder.Path(). This fixture is the odd one out.

I'll make m_folder a TempFolder member and initialise m_path from m_folder / "clip.avi" in its declaration. Member order matters: m_folder must be declared before m_path, because m_path reads it when the fixture is constructed. That also lets m_path become const, since it no longer changes in SetUp. I'm assuming TempFolder makes the folder on construction and removes it on destruction, and I should confirm that in base/tests/temp_folder.h. If so, TearDown only needs drop_parked_clips(), and the unistd.h and filesystem includes and the fs alias can go. Clips are dropped in TearDown before the folder itself goes away, which keeps the current order. No test logic changes. The existing thread tests still have to write the clip, open it from many threads and pass exactly as before, with nothing left behind in the temp directory.